The media viewer window, its key handler and its popup hook, along with the option set and the app state, are global singletons today. Tests must reset them by hand, for example with `options() = OptionSet()`, or they leak state into each other. Two main windows in one process would also share a single viewer. Each main window should own its options, its state and its viewer, so that tests and callers reach them through the window and need no process-wide statics.

This test file reaches the viewer through the static `frmMedia::viewer(false)`. It does so in the helper that opens an entry, in `shown()`, and in every check that the viewer has closed after Escape or the File/Close leaf. It also resets the global `options()` before it builds `frmMain`. The statics exist because frmMedia keeps one process-wide window plus installed hooks (`setKeyHandler`, `setPopupHook`, a slide tick handler). I am moving that ownership into frmMain. It will build the viewer on demand from its own `m_options` and `m_state` and connect the viewer's `keyDown`, `popupRequested` and `slideTick` signals, so the installed hooks go away. I could keep a static accessor that forwards to some "current" main window, but that brings back the global this work is meant to remove. So the test asks the window it made: `w->viewer(false)`.

Because options now come from the window's own store, the manual `options() = OptionSet()` reset before construction has no purpose, and I'm dropping it here and in the menus test. The frmMedia unit test will hold its own OptionSet and AppState and a `QPointer` viewer, since the window deletes itself when it closes. The existing checks still pin down what matters: after Escape or Close, `viewer(false)` must become null through `QTRY_VERIFY`. That proves the owning pointer clears itself when the window is destroyed and does not leave a dangling pointer.